The race test where a picture is replaced while it is being read takes longer than it needs to. When it fails, the report dumps the contents of both pictures byte by byte instead of saying what went wrong. The test should run faster and give a short, clear failure message.

The test loops up to 200 times. Each run removes the entry, calls MakeOne on a picture that a background thread keeps swapping by renaming next.jpg over it, and checks the result. If the output is not the small picture, it must be at most 30 KB, must not equal the large bytes, and must load with width 100. The inequality check uses EXPECT_NE on two Bytes values. When it fails, gtest prints both operands. For a large picture that is probably a huge dump, which buries the run number and says nothing about the cause.

I'll switch to EXPECT_TRUE(made != large) and stream a message saying the file renamed over the picture was copied, plus the run number. That way the failure is short and readable. I'll also halve the loop bound to 100. That should still give the rename thread plenty of chances to land mid-read, because the check only cares whether a torn or swapped copy ever appears. The other expectations and the early exit on HasFailure stay as they are.